Converting text to and from code page 932 always goes through the converter, even when the text is plain ASCII. Such text is identical in both encodings, backslash and tilde included. It should come through unchanged, byte for byte, so ASCII input never depends on the converter.

Right now toCp932 and fromCp932 hand every string to encoder() or decoder() and report the bytes it cannot convert against `where`. For pure ASCII that work is wasted, because code page 932 keeps bytes 0x00 to 0x7F exactly as UTF-8 does. It also leaves us open to a converter that maps 0x5C to a yen sign or 0x7E to an overline, which would change a backslash or tilde in a path or a number field.

I'll add a small helper in an anonymous namespace that returns false on the first byte of 0x80 or above. It casts to unsigned char, since plain char may be signed. Both functions return a copy of the input when the helper says the text is ASCII, and everything else still goes through the converter unchanged. An empty string counts as ASCII and comes back empty. The test should run a mixed ASCII string containing a backslash, a tilde, a tab and quotes through both directions and expect it back byte for byte.